The response window lists a series RLC resonance as a frequency only, for example "|Z| 極小：5.03292 kHz". Users also need the quality factor Q and the bandwidth on that same line, so they can judge how sharp the resonance is without working them out by hand.

Right now, for the drawing in ResponseWindowSweepsTheDrawing, the resonances list has two entries: "|Z| 極小：5.03292 kHz" and "位相 0°：5.03292 kHz". For a |Z| minimum of a series RLC, Q = (1/R)·√(L/C) and the bandwidth is R/(2πL). Both are cheap to compute from the values the sweep already knows. I'll append them to the minimum's entry, separated by the full-width space " ", so the entry reads "|Z| 極小：5.03292 kHz Q = 3.162 帯域幅 1.592 kHz". The phase-zero entry stays as it is, so the information appears only once.

Not every resonance has a bandwidth. The lossless tank's pole is a maximum with no band, so a maximum should stay frequency only. The response-window tests need updating to match. For the series case with R=10, L=10 mH, C=1 μF, I expect "Q = 10　帯域幅 159.2 Hz". That pins down the formatting: integers drop trailing zeros, and the bandwidth takes an SI unit with four significant figures. In this test the list is sorted before comparing, and the cursor readout should stay unchanged.